While files are being installed, the setup window can go silent for as long as a large file takes to copy: no progress is shown and on Windows the window stops answering. This happens on single-processor machines, and also whenever the main thread helps the copy queue with a big file. The window should keep showing progress and stay responsive.

Today, with one processor, TCopyQueue has no worker thread and Add calls Wait(0), so each copy runs on the calling thread as it is queued. Separately, Wait takes the next job off ToCopy and copies it itself whenever one is waiting, whatever its size. In both cases the calling thread is busy inside a copy, and the window hears nothing until it ends. For a big file that is a long freeze.

I want the queue to expose whether it really runs in parallel, meaning whether Worker is joinable. QueueInstall returns false when it does not, so the caller copies the file one by one, with progress reaching the window as it goes. Add then no longer calls Wait(0) to copy each job in place as it is queued. Add also takes the job's approximate size, which for a datum is DestSize. Wait copies a job itself only when the size is at most WakeStep, the step in which the waiting thread is already woken for progress. Bigger jobs are left to the worker, and an idle worker still has to be woken whether or not this thread copies, so that notify moves out of the copy branch. Every other caller of Add must pass a size too, which still needs a look. Tests should check three things: QueueInstall declines without a worker, Wait never takes a job above WakeStep, and small jobs are still copied inline.